The program does not find the editor when the editor's installer was a different bitness from the program. On 64-bit Windows the editor's uninstall entry under HKLM\SOFTWARE may sit in the 32-bit view (WOW6432Node) or the 64-bit view. Today we look only in the view that matches our own build, so a correctly installed editor can be reported as missing. The editor's folder should be found in whichever view holds it. A key that exists but gives no usable folder should still be reported as such, not as "no editor".

Right now ReadEditorFolder frees and clears the output and then opens kUninstallKey under HKEY_LOCAL_MACHINE with plain KEY_READ. Windows redirects that open to the registry view of our own process bitness. The editor's installer writes the key in its own view, and that may not be ours. The read then returns kNoEditorKey even though the editor is installed. As far as I know this is the only value we take from HKLM\SOFTWARE. The Env, Assign.dat, package-record and uninstall-entry keys sit under HKCU\Software, which both views share, so I expect them to need no change. I still want to check that claim before I write it into a comment.

I will move the body into a static helper that takes a REGSAM view and ORs it into KEY_READ. ReadEditorFolder will call the helper for KEY_WOW64_64KEY first and then KEY_WOW64_32KEY. On 32-bit Windows these flags are ignored, so both calls read the same registry, which is harmless. Trying the other view only after a failed open would lose one thing: a key that is present but gives an unusable folder in one view should not hide a good key in the other view. So the first kEditorFound wins. If neither view succeeds, I return kEditorFolderUnusable when either view had the key, and kNoEditorKey otherwise. The helper leaves *editorFolder null when it has nothing, so a second attempt starts clean.

Tests need to write the key with explicit view flags. A key written without a flag lands in the test's own view and would always be found. The existing folder-parsing test should clear the 32-bit key and set the 64-bit one, and it should save and restore both views. The test helper that opens the editor's window and installs its registry state needs an option to pick the view, so tests can also cover an editor that is only in the 32-bit view and the found, unusable and missing outcomes across both views.